Several test suites each build their own temporary-folder fixture. They copy the same code: a folder named from the process id and a counter, created in SetUp, removed in TearDown, and a helper that writes bytes to a named file in it. The copies drift apart and add boilerplate. The suites should share one fixture, and each test should keep getting a fresh, private folder.

Today the Equipos fixture derives from ::testing::Test. Its SetUp builds a path under fs::temp_directory_path() from "mv_equipos_", getpid() and a static counter, then creates it. TearDown calls remove_all. Escribir(nombre, bytes) writes a binary file into dir_. ImportAD243 and ImportTexto carry near-identical copies that differ only in the prefix and the writer, since ImportAD243's writer always uses the name "AD243". I want one shared fixture, prueba::CarpetaTemporal in support/carpeta_temporal.h, that provides the folder and a two-argument Escribir. Equipos then becomes an empty subclass. Its tests already call Escribir with a name and bytes, so they need no edits. The local fs alias, <unistd.h> and <fstream> go away here.

ImportAD243 keeps its one-argument Escribir as a thin wrapper over CarpetaTemporal::Escribir("AD243", ...). Adding that overload hides the base name in that class, which is fine there. I still need to check that the shared header supplies fs, or that each file keeps its own alias where it still uses fs. The existing tests are the check: they must pass unchanged, and their folders must still be unique per test and cleaned up afterwards.